On Linux the daemon's media controls are incomplete. The now-playing entry shows no artwork, because the daemon builds its now-playing image factory without any renderer. Play, pause and other remote commands from the desktop's media controls also never reach the player. The daemon should draw the now-playing artwork into the user's cache and hand incoming remote commands to the player. If the artwork cannot be drawn, the controls should still show the title, and a failure to set up the media controls should not stop the daemon from serving its own interface.

Today the Daemon struct holds the stores, the now-playing image factory, the collection, the audio file factory, the player and a StatsTracker, and nothing else. In Daemon::make the NowPlayingImageFactory is built with nullptr, so the layout width is 0.0 and no artwork is drawn. A comment in the struct says the remote command handler is made with the bus objects in the serving code. Nothing builds it there, though, so the commands have nowhere to go.

I want the daemon to own both pieces. One is a CairoImageRenderer member, kept as a shared_ptr because NowPlayingImageFactory takes a shared renderer. The other is a CommandCenterHandler held by unique_ptr, built in start() after the statsTracker from the player, collection and settings store. Ownership belongs to the daemon rather than the bus code because the handler depends only on daemon objects. The bus side only needs MprisMediaPlayer, which forwards to RemoteCommandCenter::shared(). Building the renderer can throw when its resources cannot be read. I catch that, log it, and leave the member null, so the factory falls back to drawing nothing. The member comment should say that null is a normal state. After a renderer is built, I also clear unreferenced images from the cache.

Other changes come along with this. The image factory should look up icons by imageResource() and not by identifier(). The serving code should build MprisMediaPlayer under a try block, with a flush callback that holds only a weak reference to the connection. The test fixture needs an optional imageRenderer and a volumeObserver it can hold on to. Tests should pin down that a null renderer yields empty artwork, and that icons are resolved by image resource.